When a write to the receipt printer fails, the same log line (device path, "写入打印机失败，错误码：", the error code and the system error text) is built by hand in two places: printing a receipt and opening the cash drawer. This duplication risks the two messages drifting apart. Both failures should produce one identical log message, kept in a single place, with no change to behaviour.

Right now `ReceiptPrinter::printJob` and `ReceiptPrinter::openCashDrawer` each call `WriteSoftwareLog` with the same expression. That expression joins `Utf8ToUtf16(path)`, the Chinese failure text, `Decimal(writeError)`, a space and `SystemErrorText(writeError)`. The only real difference between the two sites is what happens after the log call. `printJob` returns `kPrintDeviceFailed` so that an unprinted receipt is not reported as printed, while `openCashDrawer` just logs. The duplication is purely in forming the message.

I'll add a small helper in the anonymous namespace next to `Decimal` that takes the path and error code and logs the message. Both sites will call it, and each keeps its own control flow. I'm keeping the helper file-local rather than adding it to the class because it needs no printer state. A helper that both logs and returns an error code wouldn't fit, because the drawer path returns nothing. The message text and spacing must stay byte-for-byte the same, including the two spaces after the path. A test should drive a failing device write through both the print and cash-drawer paths. It should check that both produce the same log string, and that `printJob` still returns `kPrintDeviceFailed`.